When an SDMA engine stops on a fault, its queue stays in the device's list. The scheduler keeps placing new copies and fills on it, and they never run, so every later transfer on that device fails or hangs. The scheduler should stop sending new work to a stopped queue and move it to a working replacement. Work that depends on what the stopped queue holds should still fail along with that work.

Today, when place() handles a copy or fill node, it calls selectDmaQueue with the device's DMA list from queuesOf(node.device).dma, the node's requested queue and the wait list. Nothing checks whether a queue's engine has stopped, so a faulted queue can still be picked. I will move this choice into a helper. Before it selects, the helper walks the device's queues and, for each one where hasStopped() is true, asks the config's replaceStoppedDmaQueue hook to put a new queue in its place. I keep the span to the device's own list, so the replacement shows up in that same slot and selectDmaQueue sees it right away. A new replacementAsked flag on the queue makes sure I ask only once per stopped queue, even when the answer is null. That way a device that cannot build a queue is not retried every cycle.

I skip replacement when the node names a requested queue. That covers work that follows work on the stopped queue: it stays there and fails with it, which matches what the helper's comment says. The hook is null where nothing replaces queues, and then the code behaves as it does today. Tests should check three things: a stopped queue is replaced once and new work goes to the replacement, a null answer is not asked again, and a requested stopped queue still gets the node. The device-side replacement, and the lookup's entries changing in a cycle, still need a look.